When the page reloads a fresh program, for example after the wasm module is re-created, it has no way to start up without immediately drawing a first picture, and no way to put back the rows it saved for the data boxes. The page should be able to start without that first draw, restore the data boxes' rows, and keep the picture it already shows.

Today WebPlot::start does everything in one go. It posts the hello message with the version, shows the rows of kFunctionBox and kGraphBox, resizes window_, and then calls runPicturePass(kDrawPass). When the page restores a fresh program, that draw comes too early: it runs before the saved rows are back, so it replaces the picture the page is keeping. I am splitting start into startQuietly, which does everything except the draw, and start, which calls startQuietly and then the draw. That way the normal path behaves exactly as before. A separate start with a flag inside WebPlot would also work, but the wrapper keeps the class API readable.

To bring rows back I am adding restoreRows(which), which calls box(which).acceptAll() and then showRows(which). The glue layer needs a quiet argument on tavex_start and a new kRestoreRows input that passes a as the box number. I still need to check what acceptAll does to a box that has no pending rows, and whether an out-of-range box number is caught. A test should pin down two things: a quiet start posts the hello message and the rows but no picture, and restoreRows echoes the accepted rows.